The conversion step that reads an old case's state death tax method accepts only a single-character definition "0" to "3". Loading the same case reads the name as a whole number, so the two disagree. Conversion should read the method exactly as every load does, still rejecting anything outside 0 to 3.

readMethod takes the definition text of dStateDeathTaxMethod and accepts it only when it is exactly one character between '0' and '3', returning that digit. Form_Load reads the same name differently, through ToWholeNumber over the full int range. A definition that the load turns into 2, but that is not one bare digit, is refused here. That difference is the bug. Form_Load is moving to a shared StateDeathTaxMethodOf in newcase.h, so I include that header and call it from readMethod instead of parsing the characters myself. That keeps the two readers from drifting apart again.

I keep the empty-text check, so an undefined name still yields nullopt. The range check becomes method < 0 || method > 3 on the parsed value. The error message still quotes the raw text, which helps when the value parses but falls outside the range. I should check how StateDeathTaxMethodOf handles text that is not a number, probably by throwing. Tests should cover these cases: a bare digit, a form the load accepts but the old check refused, 4 and -1 rejected, and an undefined name giving nullopt.